A second thread calling exit() while the process is already ending waits forever, and a signal handler's exit() or Qt's exit from its own GUI thread can deadlock the same way. The shutdown path must never hang: it should give up at the end's bound, report failure, and be callable from any thread at any point.

Today ShutDown's contract says the first thread to call it runs the process's end, and any other thread's exit() that arrives waits for that end and never returns. That is an unbounded wait. If the first exit is itself stuck waiting on something that will not come, or if the caller is the toolkit's own thread that the end depends on, the process hangs for good. A signal handler's exit() is worse still. It can interrupt a thread anywhere, including inside a window call, so any lock or wait there may already be held by the interrupted code.

I want the late caller's wait bounded by the same end limit (kEndLimitSeconds), with false returned if the process is still alive then. A call from the toolkit's own thread should return true at once and touch nothing. The whole path must avoid locks and any wait a client thread may hold. The comment states this contract; the implementation, probably with atomics and a timed wait, needs checking against it. Tests should pin down three things: a second exit returns false after the bound, the toolkit-thread call returns true immediately, and a signal-time exit does not deadlock.